The lock-on warble (Loc2.mp3) sounds harsh and out of place against the reworked music. Right now it is a bare, thin, high tone with a noticeable wobble, and it is mixed loud enough to poke out over the score. It should sound like a softer, reed-like tone. It should sit lower and closer to a musical note, waver less, and be noticeably quieter in the mix. It must still last a game step and keep its phase-aligned repeat, so back-to-back plays still join up seamlessly.

LockWarble builds a 99 ms tone. The carrier is set to exactly 40 cycles per 33 ms game step, which is about 1212 Hz. Its phase is frequency-modulated once per step at 7 % depth, and the tone is the sine plus a 0.28 second harmonic. Because each step holds a whole number of carrier cycles and one full waver, a retriggered play comes in in phase with the one before. That is the property I have to keep.

To keep it, I drop the carrier to 29 cycles per step. That gives roughly 879 Hz, near A5, and the period still divides the step exactly, so the in-phase join still holds. Trimming the depth to 5 % makes the wobble less seasick. It changes nothing in the phase logic, because the modulation term still returns to zero after each waver period. For the timbre I replace the single overtone with a short table of four falling harmonic weights, 1, 0.5, 0.3 and 0.12. At this carrier the fourth harmonic lands near 3.5 kHz, which gives a reed quality without the brittleness of higher partials. Every harmonic is an integer multiple of the phase, so the whole-cycle property survives.

The added harmonics raise the peak for a given loudness. That is one reason, beyond the mix balance, to move the loudness and peak targets passed to Write from -27/-18 to -31/-22. The attack, hold and length stay as they are. A test should check two things. First, the carrier times kStep is an integer, so the first and last samples of consecutive steps match. Second, the written file meets the new loudness target without clipping.